The mouse page previews its lights, but the lighting panel is never wired in. Users cannot change the light mode or colours, so edits never reach the profile or the mouse. Edits should be saved, previewed, and written to the device. The panel should follow profile switches and reads of the mouse.

Right now this file only drives the preview: which effect step each light mode runs and the tick intervals from kIntervals and kSegmentIntervals. The device class has no entry point that takes a light record from a panel. It also has nothing that hands the panel its preset lists. So the mouse kind cannot host the shared light control the way it hosts the macro and shoot panels. I'll add EditLight. It clamps the incoming LightInfo with ClampLightInfo, stores it in profile_, saves, reapplies profile state so the preview follows, and calls WriteSettings(0, 0). Clamping first keeps out-of-range values from being saved or sent.

For presets I'll load the factory file and the kind's custom list from DeviceDataFolder(KindName()), keyed by GetLightTableIndex(). ModeCodes already reads the factory file through a file-local constant. Both places should use one shared name. The panel also needs refreshing when RefreshPage runs, so a callback hook is needed. A test should check that an out-of-range edit is clamped before it is saved and written.